The floor-block basin's sequent depth (2.15 times the critical depth) and the nappe pool depth (fall·D^0.22) are written out by hand in several places: the design sizing, the free nappe and the vertical drop check rows. These copies could drift apart. Each relation should be stated once and used by all of its callers, with the numbers unchanged. The check's hand-written momenta should also say why they are kept.

Right now the vertical drop check rows compute y2 as single(2.15 * criticalDepth) inline, and sizeFloorBlockBasin does the same 2.15 multiplication on DropStartDepth. The pool depth fall·cpow(D, 0.22) is written twice too, once in freeNappe and once in sizeFloorBlockBasin. If one of these copies changes, the check and the design quietly stop agreeing. So I'm adding floorBlockSequentDepth(yc) and nappePoolDepth(fall, D) next to nappeSequentDepth in the relations, both wrapped in finite, and pointing every caller at them. The arithmetic stays the same (2.15·yc, and fall·D^0.22 through cpow), so the results should match to the bit. The wrapping in single() also stays at the call sites.

The momentum functions look like the same kind of duplicate of FlowSection::momentum, but I'm not folding them in. The trapezoidal form in the check has its own operation order, and the rectangular one uses A·y/2 with W including the lateral contraction. Both differ from the relations' forms in the last bit on a share of rows. Changing them would shift the sheet's momenta, so I'm adding comments there saying they are deliberate. A test should pin y2 and the pool depth, comparing design and check on the same inputs, and confirm the momenta stay unchanged.